The integer parser cannot model how Python 2.7 reads a JSON string, which is unicode text rather than a byte string. Today, text under 2.7 is read only as ASCII blanks and digits. 2.7's int() of unicode accepts that generation's unicode digits and blanks. That emulation needs a way to request it.

Today IntSource has only Text and Bytes. Under 3, Text means unicode blanks and any-script decimal digits. Under 2.7, Text is a byte string, and the parse path treats it as ASCII. A JSON string under 2.7 is a unicode object, and int() of it accepts digits and blanks from 2.7's older character tables. No caller can ask for that. I am adding a third source, Unicode, meaning UTF-8 of unicode text under both generations. I keep Text as it is so existing callers don't change meaning.

In parse, the source and generation then pick one of three scripts: Ascii, Unicode3 or Unicode2. Unicode2 needs a separate, shorter table of digit-zero runs, plus U+19DA as a lone digit one. Blanks differ too. 3 reads ASCII characters as bytes, so U+001C..U+001F are refused. 2.7's unicode accepts them through py_isspace for Py2. Tests should cover a digit only in the newer tables, U+19DA, and U+001C under each generation. Callers that parse JSON strings probably need a look to see whether they should switch to Unicode.